If the program writes its work file but then cannot read back the new file's owner and group, it undoes the half-made copy through a separate, hand-written cleanup. Any failure in making the copy should end one consistent way: no leftover temporary file and no stale name recorded.

In zapisPracovniSoubor, vytvorNovy creates the temporary file under prac->docasny and fills it through the callback, which writes the text with zapisVse. Only after that returns does the code call fstat on the descriptor. If fstat fails, the code has its own cleanup: it closes the descriptor, unlinks by name and clears docasny. That duplicates what vytvorNovy probably already does when filling fails, and the unlink goes by path long after the file was made. I would rather have fstat count as part of filling. The callback then returns zapisVse(...) && fstat(novy, &st) == 0, so a failed stat goes through the same path as a failed write, and the hand-written cleanup goes away. The st captured by reference ends up holding the new file's details, and those details set vlastnik and skupina.

I still need to check what the POSIX vytvorNovy does when the callback fails. It should close the file, remove it and leave docasny empty. It should not just try again under another name, since a stat failure is not a name clash. A test could use the new injected wrapper to make fstat fail, then check that the run leaves no temporary file beside the work file and that the user's file is unchanged.